Every run of veldra loads the image library, even for commands that never touch a picture: info, params, and most of the farm, including farm status and the task bookkeeping. That makes these commands slow to start, and on a render farm many small ones run, so the cost adds up. Only the commands that read or write pictures should pay for the image library. Render, demo and the render a farm task starts for its chunk of frames still need it. Every other command should start in a few milliseconds.

Right now main's Run dispatches straight to RunRender, RunDemo and RunFarm inside the one binary, so that binary links the image library and loads it on every start. The farm makes this worse. A task starts a render for its frames, and the farm actions around it (submit, status, retry, cancel, task, report) are small commands that run often, probably from scripts and from Slurm. None of them read a picture, but each one pays the startup cost.

I am building two programs from this main: veldra, and an image program called veldra-images, which render/InstalledFiles.h presumably locates. Only the image program links the image library. Run gains argv and sends Render, Demo and the farm's new Chunk action to RunImageCommand, declared in ImageCommand.h. On the image-program side, RunImageCommand switches to RunRender, RunDemo or RunFarmChunk. The farm parser accepts "chunk" as an action. So a task no longer renders inside RunFarm: it starts a chunk process, and RunFarm handles every action except that one. In veldra, RunImageCommand probably hands argv on to the image program. That is why argv has to be passed down even though the image side ignores it.

Edge cases: exit codes and the "veldra:" failure prefix must stay the same across the handoff. Usage errors must still be caught in veldra before anything is launched. Tests should check that chunk parses as a farm action and reaches the image program. They should also check that info, params and the other farm actions never start it, and that RunFarm is never given a chunk.